In the windowed program, a user who works through a session step by step has no way to keep that session or to run it again later. The only option is to repeat every button press and every dialog answer by hand. We want the File menu to offer saving the session done so far as a script, and opening such a script to replay it in the windows. Replayed sessions should give the same answers the dialogs got, without the dialogs popping up again.

Today the main window runs the user's steps directly. Buttons go through tesvane::run_action(ctx_, action) inside platform_.run_exclusive. Figure commands call Tesvane6i_callback(ctx_, function, {}). The results window's "Save the report" also goes straight to Tesvane6i_callback. Nothing keeps a record of which steps ran, so there is nothing to save. The context also talks to QtPlatform directly, so dialog answers are not captured either. My plan is a SessionRecorder that wraps the platform. AppContext is built on ui.recorder() instead of ui, so dialog traffic passes through it. Every user-initiated step is then routed through recorder().run or recorder().run_action instead of the direct calls, keeping run_exclusive around them so steps still never nest. Recording the steps at each call site would need every caller to log its own steps. Putting the recorder between the context and the platform catches both the steps and the answers in one place.

In this file I swap the two call paths and add "Open session…" and "Save session…" above Quit, with a separator. They call open_session and save_session from the new session_files module. The include of Tesvane6i.hpp is no longer needed here. Start-up still calls Tesvane6i_callback directly, and the recorder is restarted right after it, so a saved script begins where a script normally begins. Replay must refuse while another action runs and report failures by script line. A test should check three things: a saved session replays to the same state, start-up is not recorded, and replay while busy returns -1.